In palette mode, some terminals (alacritty 0.11, for one) ignore the single OSC 4 sequence that sets all 16 palette entries at once. On those terminals the VGA colours never appear. Palette mode should set the VGA palette on every terminal that supports setting individual entries.

Right now SetVgaPaletteBytes builds one OSC 4 sequence. It is the set-colour introducer followed by all 16 "index;rgb:rr/gg/bb" pairs, joined by the parameter separator, with a single string terminator at the end. Multi-pair OSC 4 is valid, but a terminal that only honours one pair per sequence drops the whole thing. I'll add SetPaletteEntryBytes(ansi, colour), which emits one complete, terminated OSC 4 for a single entry. SetVgaPaletteBytes then just concatenates sixteen of those in the same console order, mapped through AnsiColorOf. I'm exposing it in the header next to the palette declarations and including the palette header for Rgb. I'm not adding a per-terminal switch, because separate sequences are understood everywhere. The reset sequence stays as it is.

The terminal session test pins the opening bytes through kSetPalette, so it has to change. It should expect entry 0 as rgb:00/00/00 and entry 4 as rgb:00/00/aa, each closed by ESC backslash. That confirms the first two entries each stand alone and that the ANSI reordering still holds.